Saving a file whose lines end in a mix of line endings can quietly change the text. When a line ends in a lone CR and the next line is empty and gets an LF end, the saved bytes hold a CR directly followed by an LF. Reading the file back sees one CR LF end, so a blank line disappears. This happens, for example, when a blank line is inserted after a CR-ended line in a file whose usual end is LF. A save must always read back as exactly the text that was saved, whatever the edits and the mix of ends.

Today `encode_source` has two paths. If every line read, apart from the last, ends in `read.usual`, it walks the text and replaces each '\n' with the usual end bytes. Otherwise it splits the old and new text at LF and uses `unchanged_lines` to pair them. For each run of changed lines it compares the joined characters with `common_subsequence` to decide which read end each break keeps, and falls back to matching from the back once the search gives up. It then writes each line followed by its own end, or by `read.usual` when none applies. Each end is chosen with no regard for the end written just before it.

That is the cause. End bytes are not self-delimiting: a lone CR followed at once by an LF is the CR LF sequence, and decoding it yields one break. The bad case needs three things in a row: a line ending in a lone CR, then an empty line, then an LF end for that empty line. The empty line can be new, taking the usual end, which can be LF, including where LF and lone CR tie. It can also have kept an LF end from the read, for instance after edits that move lines around it. The result loses a line on the next decode.

I plan to fix this at the point of writing, not in how ends are matched. The matching already expresses what the user meant, and only the byte sequence is ambiguous. I will add a small helper, `end_apart_from`, that takes the end just written, the current line and its chosen end. When the previous end was a lone CR, the line is empty and its end is LF, the helper returns a lone CR. Every other case is left alone. Other combinations are already safe. CR then CR LF reads as two ends, and a non-empty line puts characters between the CR and the LF. The loop has to pass along the end it actually wrote, not the one it chose, so a run of several empty lines after a CR all become lone CRs. The last line gets no end, so a trailing empty line needs nothing.

I will also fold the uniform fast path into the same write loop. Every line then gets `from` set to -1 and falls back to `read.usual`, and only the mixed case runs the line and character matching. A uniform file cannot mix CR with LF, so the fast path was not wrong. But one writer means there is a single place where ends are emitted and the rule always applies. The uniformity test moves into a public `ends_alike` so callers and tests can ask the same question. Its declaration and comment, and the header notes on the tie rule and the round-trip promise, go along with it. Callers that decide whether a save needs special care probably should use it, which I still need to check.

One cost is that a file can gain a lone CR where the user's intent suggested LF. I accept that, because reading the saved text back exactly matters more than that one byte.

Tests should pin down the round trip. Decoding the output of `encode_source` must give the saved text back for a CR-ended line followed by one or several inserted empty lines, in a file whose usual end is LF. The exact bytes should show lone CRs for those empty lines. A non-empty line after a CR should still get LF. A uniform LF file and a uniform CR file should encode as before, and `ends_alike` should hold for files with zero or one line end.